The sound engine tracks who owns each loaded WAV buffer by hand. Every play and load path that can fail has to remember to free the buffer. The playback calls carry a separate "owned or not" flag. A fake pointer value marks name slots that borrow the position words. Any missed path leaks memory, and a confused owner frees twice. Buffer ownership should follow automatically from where the data lives, so that failure paths and hand-offs to playback cannot leak or double-free. Behaviour as heard by the player must not change.

Today dispatch() takes a loaded notification and calls release() on its buffer, so the store_* functions receive a bare BYTE*. From there each branch does its own cleanup. store_played frees the data when the crowd loop segment cannot be made, when a second silence loop arrives, when a silence segment fails, when a one-off sound does not play, and in the default case. store_streamed and store_sentence_piece do the same. The PlaySegmentSequential, PlaySegmentNonSequential and PlaySegmentNonSequentialLooping calls receive the data pointer plus a 0/1 flag that tells the playing list whether it owns the data. Name slots store SOUND_DATA_BORROWED, a reinterpret_cast of 1, so that cleanup skips std::free. This works only as long as every path stays in sync, and each new path is another place to forget a free.

The notification buffer is already a unique-owning handle, and it has release(). I will keep that ownership all the way through. The store_* functions will take a SoundBuffer by value, and dispatch() will std::move into them. make_segment still needs a raw pointer, so callers pass data.get(). Where the engine keeps the data, it moves the buffer into the member: m_pCrowdLoopData, m_pSilenceData, or piece.data. Every std::free on a failure path then disappears, because the local buffer releases its memory when it goes out of scope. That includes the silence early return, which now just returns.

I could keep the raw pointers and add a scope guard to each function. But the ownership flag passed to the playback calls and the borrowed sentinel would still remain, and the header would still lie about who owns what. Changing the playback signatures is cleaner. They will take the stream and an optional pointer to the buffer. Passing &data means the playing list may take the buffer over. Passing nothing means the caller keeps it, which replaces the old flag value of 1. The looping calls drop the data argument entirely, since the member now owns it. For name slots, a null buffer plus a words_borrowed flag replaces the sentinel.

There are several edge cases. When a play call fails, the buffer must still be in the caller's hands, so that it is freed once and only once. The playback functions therefore must move out of the buffer only on success, and I need to check that in their bodies. When the crowd loop is replaced, m_pCrowdLoopData.reset() stands in for the old free. On crowd loop failure, the incoming buffer simply dies with the scope. In store_sentence_piece the data moves into the piece before make_segment runs. If make_segment fails, the piece still holds the data, and free_piece resets it later. SENTENCE_PIECE becomes move-only, so play_ready_sentences has to build its sentence with move iterators before erasing from m_Sentences. Non-loading pieces now carry a null buffer instead of a borrowed pointer.

Beyond this file, the header members change to SoundBuffer: FE_SOUND, NAME_SLOT, the music, crowd and silence data, and the bank A/B buffers. The "current" bank pointers stay raw and non-owning. load_bank resets the buffer and compares against get(). empty_name_slots resets instead of checking for the sentinel, and play_player_name drops the sentinel test. The playing list entries and any shutdown or destructor code that still calls std::free on these members need a look, and so does every other caller of the playback functions.

Tests should pin down the following. A failed make_segment on each store path leaves nothing leaked and nothing freed twice. A successful one-off or stream play hands the buffer to the playing list, while a refused play leaves it with the caller. A duplicate silence load is discarded without touching the running loop. Replacing the crowd loop frees the old data. A sentence taken off the list plays its loaded pieces and frees the pieces that were not handed over.